If the overwrite setting is toggled by automation while a loop save is running, a save that writes nothing can handle the claimed file wrongly. It can delete a file the user owns, or leave behind an empty numbered file it created itself. The save should treat the claimed name by the setting in force when the name was claimed.

Right now saveAudio calls host.claimSaveFile (bars, bpm), and the host reads its own overwrite setting inside that call. Later, after a failed write, saveAudio asks host.overwritesOutput() again before deleting an empty target. Those two reads can disagree if automation flips the toggle in between. If overwriting was off at claim and on at cleanup, the empty numbered file stays behind. If overwriting was on at claim and off at cleanup, the plain name, which may be the user's existing file, is deleted. My fix is to read overwritesOutput() once at the start and pass that value into claimSaveFile as a new bool parameter. I use the same local value for the deletion check. The interface, the processor's override (which forwards the value to claimOutputFile) and the test fake all need the new signature.

The test fake should log the overwrite flag in its claim call and be able to flip its toggle at claim time. The no-source cases should then confirm two things. A numbered name is given back even if overwrite turns on meanwhile. An overwritten name is kept even if overwrite turns off meanwhile.